Saving a shapefile by staged writing is not all-or-nothing. If replacing one part fails, earlier parts are already new and the failing target has already been deleted. If the program stops mid-way, the layer is left broken with no repair. I want this save to go through the same guarded replacement that layer rewrites and plan copies use. Then a failure leaves the old files intact, and an interrupted replacement is finished when the project next opens.

Today `StagedShapefile::write` has the writer produce the layer in a `QTemporaryDir` beside the target. It then walks the parts one by one, calling `QFile::remove` on each target before renaming the staged file into its place. A rename failure partway leaves a mix of new parts, deleted parts and untouched ones. The error message only points at the failing file and the staging folder that holds the new files. A crash between the remove and the rename has the same effect, and nothing records that a swap was in progress. `LayerReplace::swapFiles` did better by setting old files aside and undoing on failure. Even so, it could not finish after a crash, and `ManagementPlan::copyFiles` also depended on it.

Rather than patching this loop, I am moving the staging, set-aside and recovery logic into a shared `FileSetSwap::replace`. It takes the folder, a base name that identifies the set, the part file names, and a callback that fills a staging folder. I am replacing `swapFiles` with it as well, so recovery at project opening sees one kind of interrupted swap. Here I build the names from `parts()`, and the writer writes `info.fileName()` inside the folder it is given. If the writer fails, I keep the existing "Impossible de créer le fichier %1 : %2" wording and pass it out through `why`. Errors from creating the staging folder or from the swap itself now come from the helper.

Parts the writer does not produce, such as a missing `.cpg`, have to count as absent. The helper probably handles that by treating names with no staged file as deletions. I still need to check that. Tests should show two things. A failing writer must leave the existing files byte-for-byte unchanged. A swap stopped via `FileSetSwap::beforeStep` must be completed when the project is reopened.